The GUI layer's sources don't follow the project's agreed formatting and lint conventions. Case labels and one-line function bodies are crammed onto single lines, an include sits out of alphabetical order, and long expressions wrap inconsistently. Elsewhere, Qt's bare `emit` keyword is used, struct members lack explicit initializers, and a header relies on transitive includes for the widget types it names. These sources should be brought into conformance so the automated formatting and lint checks pass and future diffs carry only real changes. Runtime behaviour must stay exactly the same.

In this file the code works, but its layout is inconsistent with the rest of the project. `KindName`, `EventName`, `IsOfKind` and `AlignmentOf` use short case labels with the return on the same line. `MakeWidget` mixes that style with braced, multi-line cases. Because of this, a formatter run over the file rewrites large parts of it, and any real edit later gets buried in noise. The include block also lists `QOpenGLWidget` after `QRegularExpression`, which breaks the sorted order of the other Qt headers.

The cause is that these sources do not follow the formatting rules. They probably don't allow short case labels or short function bodies on one line, and they sort includes. I'll apply the rules mechanically rather than hand-tune anything. Every case label gets its own line with the return indented beneath it. The `BindingFailed` throw and the ternary passed to `setAlignment` in the `Label` branch are rewrapped the way the formatter wants. `QOpenGLWidget` moves to its alphabetical slot.

I could hand-edit only the worst lines. That would leave the file non-conforming, and the next run would churn it again. I'd rather do one sweep across all the GUI sources in the same change. Several files get the same treatment:
- the small `BrachyWndw` methods lose their one-line bodies, such as `Existing`, `UpdateNow` and the `CreateControls` functions;
- the `TESQA_ACCESSOR` and `TESQA_MENU_ACCESSOR` macros become multi-line, with aligned continuation backslashes;
- `Canvas`'s constructor is split;
- long conditionals in the list delegate and header are wrapped.

Beyond pure layout, the lint side wants three more things:
- Replace bare `emit` with `Q_EMIT` in `UpDownArrows::keyPressEvent`, so the code doesn't depend on Qt's keyword macros.
- Give the `ControlRow` members without default values (`font`, the optionals, `events`) explicit `{}` initializers, so every member of the aggregate is visibly initialized.
- Make the header that declares `ControlRow` include `QCheckBox`, `QGroupBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QRadioButton` directly instead of relying on transitive includes. The widget `.cpp` file keeps its own includes as well.

The edge cases are about not changing meaning. The `Rectangle` case in `IsOfKind` must keep its exclusion of `RoundRectangle`, since a round rectangle is also a rectangle. The `RadioButton` branch of `MakeWidget`, which falls through to a plain `QRadioButton` when `row.index` is `kNoIndex`, must keep that structure. Every switch must keep its trailing fallback return ("?", false, nullptr), and `AlignmentOf` keeps its default. The `{}` initializers give the same value-initialized state the members already had, so `ControlRow` aggregate initialization is unaffected. The multi-line macros must still expand to the same definitions, and every continuation line needs its backslash. Swapping `emit` for `Q_EMIT` changes nothing at runtime.

There is nothing new to unit-test, so verification means confirming nothing moved. The build should compile cleanly with the new header includes. A rerun of the formatter over these files should produce no changes, and I'd like a CI format check to pin that down if one isn't already in place. Existing tests are worth running:
- `KindName` and `EventName` still return the same strings;
- `IsOfKind` still tells `Rectangle` and `RoundRectangle` apart;
- controls built by `MakeWidget` keep their alignment and word-wrap settings;
- the `UpDownArrows` Up/Down signals still fire on unmodified arrow keys.